The routine that empties a folder recursively has grown into one long function. It lists the folder's entries, recurses into subfolders, removes them and records failures, all in one body with nesting several levels deep. That makes it hard to read and review, and it stands out in the same static-analysis cleanup that is touching casts and rounding elsewhere. I want it split into smaller pieces that each do one job. Behaviour must not change: what gets removed, which paths are reported as failed, and which error comes back first should all stay as they are today.

Today `EmptyAt` does everything itself. It dups the descriptor, opens it with `fdopendir`, collects every name except "." and "..", and closes the listing. Then it walks the names. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder gets unlinked rather than followed. A subfolder is opened with `OpenSubfolder`, emptied recursively, closed, and removed with `unlinkat(..., AT_REMOVEDIR)`. The directory branch carries two error values, `error` and `inner`, and repeated `error == 0` guards, and that branch is the real knot.

I plan to pull out two pieces. The first is the listing step, which returns an error and fills a vector of names. The second removes one subfolder along with its contents. It returns the open or rmdir error directly and hands back the first failure from inside through an out parameter. `EmptyAt` and the subfolder remover call each other, so `EmptyAt` needs a forward declaration. I am keeping the `note` lambda, the `first` bookkeeping and the `ENOTEMPTY` rule in `EmptyAt`. Those decide what the caller sees, and spreading them into the helper would just move the tangle. I am also reordering the loop to handle the plain-file case before the directory case, which reads more naturally.

I have to keep the edge cases exactly as they are. If opening the subfolder fails, nothing inside it is visited and no inner failure is recorded. The helper has to return before it touches `inner`, and the caller has to start `inner` at 0. The order of updating `first` also matters: the inner failure is recorded first, and only after that may `note` see the folder's own error, because `note` only records when `first` is still 0. A folder whose rmdir fails with `ENOTEMPTY` must not be reported itself, since whatever it kept is already listed. If listing fails, the function must return before it removes anything.

A test should cover several cases. A tree that removes cleanly returns 0. A nested file that cannot be removed should show up in `failed` under its joined path, while its parent folders are not listed. A subfolder that cannot be opened should be reported by its own name. A symlink to a folder should be removed without touching the folder it points to. In each case the first error returned should match what the current code returns.